When a solve run finishes, nothing is kept about what it found. The solidified shell thickness, the chart-node temperature history and the end-of-run figures are lost unless a window happened to display them. We want the solve thread to keep these, and to say whether the run reached its process time or was stopped early. Then results can be shown or exported after the run ends.

Right now TSolveThread::run syncs the data, initialises the run, and then steps the model with TimeStepFunction. At each hand-over it pushes slices and layers into whichever windows are open. Apart from the failure flag, the failure message and the step count, the thread remembers nothing. I want the worker to feed a korvel::ResultsTracker: start it after InitialiseRun and step it after every time step. After the loop ends it records the tracker's Results, sets m_hasResults, and sets m_completed by checking whether state.Tau reached data.TauEnd. Then the window thread can read them once the worker has finished. The shell thickness and the chart-sample history are different: they change during the run, so I update them in ShowStart and ShowStep. Those run inside a hand-over, which is when the window thread is allowed to read, so no extra locking is needed.

Some edge cases. ShowStart clears the history, so a restarted run does not carry over old samples. The first hand-over takes only the shell, not a sample, so the history matches the appends made to the temperature chart. The early return on m_abandoned skips this bookkeeping too. A test should check four things: Completed is true only when Tau reaches TauEnd; a stopped run is not marked completed; the history length equals the number of ShowStep calls; and HasResults is set after a normal end. I still need to check whether the failure break skips the results block, so that a non-finite state does not report results.